When a field-prescription workbook has more rows in a sheet than the fixed range the import reads, the extra rows are silently dropped. The user should be told, after the import finishes, which sheets had rows left out and how many. Otherwise data goes missing unnoticed.

Today `FieldPrescriptionImport::read` reads each sheet through the workbook with a fixed range; for example, `gr_xy` is read as "A1:C100". Anything below that range is never read and never reported, so a form with more clusters or plots than the range holds simply loses them. The workbook now counts the filled rows past each range it reads. It keeps one French notice per sheet, without repeats, in `leftOutNotices()`. So the importer only has to collect those notices and show them.

I take the notices in `read` once all the sheets are read, while the workbook is still alive, and store them in a new `leftOut` field of `Plan`. In `importUnderCursor` I show them joined by newlines through `Messages::show`, just before the final `return true`. That way they come only when the import goes through and are not mixed with the failure message. If a sheet throws first, the notices are never taken, and that is fine. There is no real place for a test of the importer here. The workbook's own tests should pin down the counts and the notice text.